When the company changes, a company code that was hand-edited in the preferences is still acted on, even though it would end up naming photo folders and files. Such a request should be dropped. Photos that failed or were still pending for the old company should be forgotten, so the new company starts clean.

Today switchCompany returns only when the requested code is empty or already active. Any other string goes on to the order-in-progress alert or to the switch itself, then to Database::initDatabase(). The requested code ends up naming files, so a code that is not plain has to stop here. I check it with CompanyCode::checked, the same check the section loader now applies before writing pref_azienda. A bad request is not only ignored: pref_azienda is set back to the active code and synchronized, so it does not come back on every call. The check comes before the orderInProgress alert, so nobody is told to finish an order for a company that cannot exist.

After initDatabase, the shared FotoCache still remembers failed or queued locations from the previous company. So I call ricomincia() on it. Tests should pin down two things. First, a code like "../x" leaves the active company and the store untouched and restores the preference. Second, after a real switch, a location that failed before is asked again.